The worksheet phase change misbehaves when the current worksheet row is still being inserted. If the user has started a new worksheet and typed an identifier but has not saved it, switching phase treats that unsaved row as a stored worksheet. Saving it from the phase step would create a worksheet the user never confirmed. The phase change should treat such a row like "no worksheet". It should show the usual "Nincs adat!" warning, change no stored row, and leave the half-typed row as it is so the user can keep working on it. Separately, the log viewer should open empty when the log is empty.

Today `VanMunkalap` only checks that the data set exists, is active and is not empty. A data set that has just had `append()` called and a value set passes all three checks. So `FazisValtas` goes on as if a stored worksheet were current. That unsaved row has no phase to change yet. Changing it would probably post the row and quietly create a worksheet. The narrowest fix is to make `VanMunkalap` also reject `db::DataSet::State::Insert`. Then every caller that relies on it refuses an unsaved row. Cancelling the insert inside the phase step is the wrong alternative, because it would throw away what the user typed. Posting it first is wrong too, since that is exactly the unwanted creation. I will add a short comment on `VanMunkalap` explaining why the insert state is excluded.

Edge cases matter. A row in edit state still has a stored worksheet behind it, so only Insert should be refused. The refusal must not touch the data set, so the row stays in Insert afterwards. The new identifier I type in the test must not match the one stored worksheet.

For the test, I will extend the existing "nothing to move" data table with a `ujSor` column and a "row being inserted" row. That row opens on a non-matching identifier, then appends and sets `munkalap_azon`. The test should pin down four things: `FazisValtas` returns false, the "Nincs adat!" warning appears, the worksheet count stays 1 with the stored phase unchanged, and the data set is still in Insert state. While in this file, I will also assert at the start of the `naploAblak` test that `NaploSorok` returns nothing after the log table is cleared. That covers the empty-log case before any rows are written.